The Quick Look preview window can open partly or wholly off the screen, for example when it is larger than the screen or its last position is near an edge. It should open centred over the window it belongs to the first time, later where it was left, and always fit wholly on the screen, frame included, so nothing is cut off.

Today the window-placement file only has PlaceWindowFrame, which puts a window's frame at a given top-left corner. Nothing fits a rectangle into the screen's available area, so QuickLookWindow shows wherever its position and size happen to be. I want a small pure helper, FrameInside, that takes the wanted frame rectangle and the available geometry. It first bounds the size to the available size, then clamps the left edge between available.left() and available.right() - width + 1, and the top likewise. The +1 matters because QRect's right() and bottom() are inclusive. Because the size is bounded first, the clamp's lower limit can never exceed its upper one, so std::clamp stays well-defined.

Keeping this as a free function, apart from the widget, lets it be tested without a window manager. A test should pin down four things: an oversized rect shrinks to the available size; a rect past the right or bottom edge ends flush with that edge; one past the top-left moves to the origin; and a rect already inside is returned unchanged.

QuickLookWindow has to change too. It grows the client size by the frame margins before calling FrameInside, then shrinks the result by the same margins and places it with PlaceWindowFrame. Before the window has ever been shown, it has no frame to measure, so it borrows its owner's frame margins and centres itself on the owner. It does this only when it is not already visible.